Drawing strokes across large documents is slower than it should be. A stroke touches every art object in the drawing, and the objects are spread over many small memory pages, so nearly every visit misses the processor's address translation cache. The art arena's storage should be laid out so that a big drawing spans as few pages as possible, ideally huge pages on Linux, while other platforms keep working as before. The memory benchmark must still report everything the program holds, including this storage, so that memory comparisons stay honest.

Today the arena gets each block from the aligned form of operator new, with kBlockBytes at 256 KiB and alignment equal to the block size, and frees it with the matching aligned delete in truncate. New block addresses go into sorted_, which keeps block starts in order for address lookups. With ordinary small pages a block covers many pages. A stroke walks every object, so a large drawing makes the translation cache thrash. I want each block to be one 2 MiB huge page. That means raising kBlockBytes to 2 MiB and giving the kernel a hint for that range.

Aligned operator new at 2 MiB is the obvious first idea, but the heap would serve a block aligned to its own size from a mapping twice that size, and then I'd be advising memory the allocator owns. So on Linux, when MADV_HUGEPAGE exists, I map twice the block size myself. I round the start up to the block boundary and unmap the unused head and tail. If the mapping is already aligned, the head is empty and only the tail of one block length is returned. Then I call madvise with MADV_HUGEPAGE on the remaining block. I ignore its result because it is only advice. A failed mmap throws std::bad_alloc, the same as operator new would. On other platforms I keep the aligned operator new, now at the larger size. Freeing goes through one helper that pairs munmap with mmap and delete with new, so slot and truncate each call one function.

These mappings sit outside malloc, so mallinfo2 in the benchmark no longer sees them, and heapBytes would undercount. I'll keep a process-wide count of block bytes, atomic because arenas may live on different threads, and expose it as a static on ArtArena. heapBytes then adds it. The trade-off is that an arena with even one object now holds 2 MiB. It still holds nothing before its first object, since a block is only taken in slot when the current ones are full.

A test should create one object more than fits in a block. It should then check that two blocks' worth of bytes are counted and that the first object of each block sits on a block boundary. After truncating below one block's capacity, one block should remain counted. Once the arena is destroyed, the count should be back where it started. The test compares against the count at its own start, not zero, in case other arenas exist.